The reflection renderer is gaining two options: a skew, which moves the strip's outer end sideways along the edge, and a contact-edge option, which first removes the empty margin at the reflecting edge. The step-by-step reference that the renderer's tests compare against knows neither, so these options cannot be checked. The reference should produce the same pictures: skewed strips with a wider (or taller) result and background beside the picture, and reflections that start at the product's real edge rather than at blank canvas, for every direction, at 24 and 32 bits, with and without transparency.

Today the reference turns a working copy so that the reflecting edge lies at the bottom. `BottomReflection` then builds an output exactly W wide and fills it in three ways. The strip is written into the bottom R scan lines. The gap is painted only when not in transparency mode, relying on the zeroed bitmap otherwise. The picture is copied with one `memcpy` of H full scan widths. That single copy only works because source and output have the same width and pitch. Once the result is |skew| wider it breaks, so I copy the picture row by row at offset max(0, -skew). I also paint the background into every row of the gap and beside the picture, in both modes. A small `Background` helper gives the colour at alpha 255, or all 0 in transparency mode, so the gap, the side area and the skew's fill all agree.

I apply the skew inside `ReflectionStrip` after the blur and before the opacity and fade. This follows the renderer's order of effects. The fade then runs over the wider strip, so W has to be read from the strip after skewing, not from the source. `SkewStrip` moves row t by skew·t/(R−1) pixels, rounded to 1/256 of a pixel. Each output pixel mixes its two neighbouring source pixels, and pixels off either end read the background. In transparency mode a plain channel mix would darken edges against the all-0 fill. So when the fraction is nonzero and the two alphas differ, I weight the colours by alpha and mix the alpha itself plainly. A strip of fewer than two rows has no t/(R−1), so the skew becomes 0 there. `BottomReflection` also zeroes the skew when R < 2, which keeps its width calculation consistent with the strip's. The renderer does the same.

Directions are handled by turning, so the skew must be turned with them. I define it as rightwards for top and bottom and downwards for left and right. The right edge is turned by −90 degrees, and after that turn downwards becomes leftwards, so the skew is negated only for direction 3. Direction 2 is turned the other way, so its skew keeps its sign. The tests' turning helper will show whether these signs are right.

For the contact edge, `ContactMargin` counts lines inward from the edge until one holds a non-margin pixel. At 32 bits a margin pixel is one with alpha 0. At 24 bits it must lie within 8 on every channel of the outermost line's first pixel. When every line is margin it returns 0 rather than cropping everything away. The crop happens on the working copy before the turn, with coordinates counted from the top-left. That is why the bottom edge trims H − margin and the top edge starts at the margin row. Row addressing in the scan has to flip y, because scan lines run bottom-up.

I considered clamping the skew to the renderer's maximum in the reference too. But the reference should stay literal, and tests probably draw values well below any limit. The extended `AddImageReflection` signature takes skew and margin as trailing defaulted arguments, so existing callers keep their meaning.

The tests should compare the reference with the renderer for random skews of both signs and for painted margins at each edge. At 24 bits that means a base colour give or take 4, inside the tolerance of 8. They should also check a 400 × 400 cut-out whose 79 blank rows below the product must disappear. Result sizes should grow by |skew| along the edge. They should cover a strip of one row, where the skew is ignored, and fully blank pictures.